Thumbnails in the browser load strictly one after another: a single worker thread decodes one picture into the browser's own image engine, then the next one starts. On a folder of large pictures this leaves every core but one idle, and the grid fills slowly. I want several pictures decoded at once, with a worker count that can be changed. Callers must see no difference: each entry still gets exactly one OnImageLoad followed by its OnImageLoaded, back to back and in queue order. No entry may be loaded twice, stopping must still wait for all work, and plug-ins or loaders that are not thread-safe must never run on two threads at once.

Today TFileImage::StartWorker takes an id from the queue and fires OnImageLoad. It then waits for the previous TImgThread and creates a new one. That thread reads the entry list through IndexOfId and ImageKind, and calls LoadImage on the shared engine, ViewImage().ImgUtil(). thumbReady accepts the result only when the event's serial matches WorkerSerial(). installResult then takes the picture out of that engine's Bitmap. All of this depends on only one thread existing: it reads GUI-owned entries and writes into the GUI's engine. A second worker cannot be started beside it. Going parallel therefore starts with moving the worker off shared state.

I plan to describe each load as a TThumbJob the GUI thread fills in. It carries the id, a serial, the parse name, the box size, whether to decode at all (icon kinds don't), and a copy of the engine settings taken with TEngineSettings::of. The worker decodes with its own engine and writes into the job: bitmap, picture size, result, and whether it came from the cache. installResult takes the picture only from the job. The thread pool lives in ImgPanel_pool.cpp. The workers share the thumbnail cache under one lock. The job's Exclusive flag is set when a splugin is loaded or the custom loader does not report ThreadSafe(). The pool uses it to keep such code on one thread at a time.

Ordering is the delicate part. Instead of handing results over as they arrive, I keep a window of jobs, in the order they left the queue, sized to the worker count. fill() tops it up. OnImageLoad fires only for the window's front entry (announceFirst), and only that job is installed once it is Done. OnImageLoaded follows, then the next front is announced. That keeps the Load/Loaded pairs back to back even when a large first picture finishes last. StartWorker skips ids already in the window, so nothing is made twice. RunNext takes only the first job and then posts a wake-up. A page being painted has already moved its cells to the back of the queue by the time the rest of the window is taken.

Handlers are the hazard. OnImageLoad or OnImageLoaded may stop loading or read another folder, so I keep a generation counter that StopLoading bumps. After each callback I compare it and bail out if it changed. A handler may also run its own event loop and deliver another ready event inside thumbReady. A flag turns that nested call into a later wake-up. ClearQueue now also drops window jobs no worker has started, except the front, since OnImageLoad has already fired for it. StopLoading marks every job Cancelled, empties the pending list, raises running workers' priority, and waits until none are running. Only then does it clear the window and drop the stale posted events.

Two smaller points. First, takeBack used to scan the list whenever the removed node was the one recorded in m_where. A per-id copy count means only ids queued twice pay for the scan. Second, drawSmallIcon and iconPicture draw with QPainter, which leaves a paint engine of some 2 KB behind in every cell bitmap. With many cells that adds up, so drawOver copies or blends rows by hand. After drawLinkMark, iconPicture takes a plain copy of the image.

Tests should check, across several worker counts, that every entry gets exactly one Load/Loaded pair back to back. The pairs must follow queue order even when a big first picture keeps one worker busy. Each cell should show its own picture's colour, which proves the workers' engines are configured like the browser's. A slow custom loader that does not report thread safety should never have more than one load in flight. Stopping mid-load must leave no worker running and no late results.